DecompressBody inflates a compressed body into a caller-supplied string. Today every pass enlarges the string by a full chunk before it knows how much will be decoded, and the final pass, the one that only finds the stream's end, still forces that growth. For small bodies, or bodies whose size lands near a chunk boundary, this wastes memory and reallocations. The string should only ever grow by the bytes actually produced, with results and error codes unchanged.

Right now the loop calls output.resize(total + kChunkSize) and points next_out at the string's tail. That means every inflate call, including the last one that may decode nothing and just report Z_STREAM_END, grows the string by a whole chunk, which can reallocate the buffer. A final output.resize(total) then trims it back, but the capacity stays inflated. So a body that decodes to exactly one chunk pays for a second chunk's growth just to learn it is done.

I want to inflate into a separate scratch buffer of kChunkSize, allocated once before the loop with make_unique_for_overwrite so it isn't zero-filled, and then append only `produced` bytes to the output after each call. The string then grows only by decoded data, and the closing resize(total) goes away. Allocating the chunk inside the existing try block means a bad_alloc there is caught by the existing handler, which clears and shrinks the output and returns Z_MEM_ERROR. The cost is one extra copy per chunk. I'll accept that over trying to reserve ahead, because reserving would bring back the same over-allocation.

The size cap needs checking before the append, as total + produced > kMaxOutput, so nothing past the limit ever lands in the string. On that path I'll also shrink_to_fit after clear so the error leaves no capacity behind, matching the catch block. The ending logic is unchanged. Tests should cover an empty result, output of exactly one chunk, multiple chunks, and the cap path, and check that the returned total equals output.size().